In the check-command test where a call ends at its total deadline, the zero-delay timers that advance the fake clock have no context object. If a timer fires after the test has finished, it touches state that no longer exists. Such timers should never outlive the test.

Inside the server lambda, the test schedules QTimer::singleShot(0, lambda) without a receiver. The first lambda sets pastNineSeconds and advances time_ by 1s. It then queues a second lambda that advances time_ by 120s. Both capture by reference. If RunCheck returns before they run, for example because the deadline rings on the first advance, the nested 120s timer stays queued. It can then fire in a later test or during teardown and write to destroyed fixture members. Passing a context object makes Qt drop the call once that object is destroyed.

I use &api_ as the context because the server object belongs to the fixture and dies with it, so nothing runs once the test has ended. Adding a short comment saying so keeps the choice from looking arbitrary. Other context-free singleShot calls in this file probably need the same look. The test's behaviour itself does not change: RunCheck still has to return 1.